A sticky note can hold a to-do list, but today it is only plain text. To mark a line done I have to edit the brackets by hand, and nothing in the note shows which lines are done. I want lines starting with "[ ]" or "[x]" to act as checklist items. A click on the brackets should tick or untick the item. Ctrl+Return on the line should do the same. Ctrl+Shift+L should turn a line into an item or turn an item back into a plain line. Done items should look struck through and greyed, yet stay readable on any note colour. The saved file should keep the plain text.

Right now the note window puts a filter on the text box `Text2` itself. It saves on focus loss and handles a few keys. The text box is a plain `QPlainTextEdit`, and nothing reads a line's leading characters. "[x] milk" is just words, and a Ctrl+Return probably falls through to whatever the note does with Return, possibly the alarm panel's Ok. The whole checklist needs three things: an item rule, a look for done items, and ways to change an item. The store side already gives me the rule in `jot::isItem`, `jot::toggledItem`, `jot::itemOrBack` and `jot::kOpenItem`. The look lives in `ChecklistLook`. In this window I only attach the look and route input to it.

The look is a highlighter on `Text2`'s document, created right after the text box in `createControls`. Its grey depends on the surface colour, so `paintSurfaces` has to ask it to rehighlight whenever the note is repainted in a new colour. Otherwise a done line keeps a grey picked for the old background. A test that walks every block's layout formats and checks the contrast against the box's Base colour pins this down, with a dark palette and a record holding "[x] done".

For editing, I want a single helper that replaces only the mark at the start of a block. I will not rewrite the whole block text. Setting the block's text would move the user's cursor and turn the change into a clumsy undo step. A `QTextCursor` on the block, selecting the mark's length only if the line already is an item, then `insertText` inside one edit block, leaves the caret in place among the words and undoes in one step. The rule takes the current mark, or an empty string when the line is not an item. That lets the same helper serve both the toggle and the make-or-unmake rule.

Clicks need a filter on the viewport, because mouse presses go there and not to the editor. A click ticks only when it lands on the brackets. That means it must be on the block's first visual row, between the start of the first cursor rect and the width of "[x]", with a couple of pixels of slack either side. A click on the words must still just place the cursor. So `clickedItem` returns false outside that box, and the event goes on. Wrapped lines matter here: a click on a second row at the left margin must not toggle. Comparing against the start cursor's rect top and bottom covers that.

For keys, Ctrl+Return and Ctrl+Enter toggle the current line if it is an item. I swallow them even when it is not, so they never reach the alarm panel's Ok. Ctrl+Shift+L makes or unmakes an item. I mask out the keypad modifier so the keypad Enter counts too. Both run in the existing `eventFilter` before the focus-out handling.

The test should cover a click on the brackets and a click on the words, which must not tick. It should cover Ctrl+Return, and Ctrl+Shift+L both on an item and on a plain first line. It checks the stored bytes, so the file keeps plain "[x]" text, and the grid's spoken "n of m done" text after the first line.